The PNG decoder gives back an empty picture whenever it refuses bytes, and nothing says why. A wrong signature, a file cut short, damaged data, an out-of-bounds size and a layout we cannot handle all look the same. So the bad-input tests only prove that something refused the bytes, not that the intended check did. A case could pass because an unrelated earlier step failed. I want every refusal to carry its reason, so each crafted bad case can name the check that must reject it. The public decode functions should still return an empty picture on failure.

Today `decode_png` runs a few cheap checks and then hands the bytes to libpng's simplified reader. If the image is 16-bit and interlaced, it uses a row reader instead. Every failure path returns `{}`: a length under 8, `header_chunks_fit` failing, `png_image_begin_read_from_memory` failing, `picture_size_ok` rejecting the size, an allocation or buffer-size mismatch, or a longjmp out of `read_rows`. The bad-input suite can only assert that the result is empty, so it cannot tell which of these fired.

My plan is a reader, `detail::read_png`, that returns a `detail::Refusal` and fills an `Image&` only on success. `decode_png` then becomes a thin call through `picture_or_none` from the refusal header, which probably turns any refusal into an empty image. The other formats are moving to the same shape (BMP, ICO, PCX, JPEG, GIF stills), so PNG should match them. I could leave the public signature alone and log the reason somewhere, but the tests need the reason as a value they can compare. The reader also assigns `out` only at the very end, so a refused call leaves the caller's image empty. The test checks that too.

Most mappings are direct. A rejected size, or `make_image` coming back empty, is `bad_size`. A row-byte count or `PNG_IMAGE_SIZE` that disagrees with 4 bytes per pixel is `unsupported`. The hard part is libpng's own failures, because the message it passes with them is ignored here. To tell apart a file cut short from one that is damaged, I walk the chunks from offset 8. Each step needs a 12-byte frame (length, type, CRC) and a length that fits in what remains. If an IEND chunk lies whole inside the bytes, the file was complete and libpng's complaint means `bad_data`. Otherwise it is `truncated`. I ask this only after libpng has refused, so a good file never pays for the walk.

The signature gets checked first, against only as many bytes as are present. A short prefix of a real signature therefore counts as `truncated`, not `bad_signature`, and empty input also reads as `truncated`. Sizes need care too: libpng refuses some IHDR sizes itself, such as a side of 0 or anything over its own limit, and that would surface as a libpng failure mapped to `bad_data` or `truncated`. So before calling libpng I read the width and height straight from the IHDR, when the bytes are at least 24 long and hold `IHDR` at offset 12. If `picture_size_ok` rejects them, I return `bad_size`. The later `picture_size_ok` checks stay in place for whatever gets past this one.

Inside `read_rows`, the setjmp handler gets the same libpng classification, using `input.bytes`. `decode_with_row_reader` moves its result into `out` and passes on whatever `read_rows` returns. If `png_create_read_struct` or `png_create_info_struct` fails, I return `bad_data`, since no better reason exists for that. The file also needs `<algorithm>` for `std::equal` and `std::min`, `<utility>` for `std::move`, and the refusal header.

The bad-input suite should pair each case with the reader and the expected `Refusal`. It should assert that the reader returns that reason and leaves the image empty, and that `decode_png` and `decode_picture` still give no picture. For PNG, I want cases for a wrong signature, a header cut short, an IHDR with a zero side or an oversized side, a file missing its IEND, and a whole file with corrupt chunk data. Those cover `bad_signature`, `truncated`, `bad_size` and `bad_data`. The mutation tests at every byte and every cut length should still pass unchanged.